Several of our test sources do not match the project's formatting style. Many lines run past the 80-column limit: long expectations, path-building expressions, comments, and test names. In one Windows test, the project header is included ahead of the system headers instead of after them. Whenever anyone runs the formatter over these files, it produces a pile of unrelated whitespace churn that buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

In the settings-file test, several lines are written wider than 80 columns. These include the expression in `Write` that builds `path_` from the temp directory, the random seed and the current test name. Others are the comment about quoted Windows paths showing doubled backslashes, the `EXPECT_EQ` on `rfind("в файле " + common::Quote(path) + ": ", 0)`, the `GetAllConf` call on the self-holding nextcloud mapping, and the `EXPECT_NE` looking for "/nonexistent/settings.yaml". The sibling test files have the same kind of overlong lines. The Windows platform test also has an include-order problem: "platform/platform.h" sits above `<gtest/gtest.h>` and `<windows.h>`. The cause is plain: these files are written to a wider width than the style the formatter (probably clang-format) enforces.

I'd rather take the formatter's own output than hand-wrap lines to my taste, so the next formatter run is a no-op. That means accepting some slightly odd shapes. The clearest is the `&g` argument after the raw YAML literal, which drops onto its own line aligned under the call's opening parenthesis. I won't restructure the test to avoid it, for example by hoisting the literal into a variable. That would turn a pure reformat into a code edit. Raising the column limit in the style config is the other option, but that would leave this code inconsistent with the rest of the project, which apparently already sits within 80 columns.

The edge cases are about content staying byte-identical. The raw string literal holding the YAML must keep exactly its text, since the tests parse it, and the formatter leaves raw string contents alone. Split string literals, like the Cyrillic log text in the 1C test, must concatenate to the same bytes. The rewrapped comment keeps its wording. Moving "platform/platform.h" below the system headers is harmless as long as that header doesn't rely on being included first. It is self-contained as far as I expect, but it is worth a build on Windows to confirm.

Nothing new needs testing. Every test in these files should still compile and behave exactly as before, since only whitespace, line breaks, literal splits and include order change. A check-mode formatter pass over the files should then report no differences, and that is the real evidence the job is done.